When a catalogued database's disk comes back mounted at a different place, the grid shows no mark and no tooltip, so users cannot tell where their folders actually live now. The database's tooltip should name each folder as typed and where its disk is mounted now. The stored folders should stay unchanged.

Today OfflineMarks::refresh runs checkIncludedFolders for each catalogue row and keeps only the results that are not online, in unreachable_. So a database whose disk is online but mounted elsewhere is treated exactly like one whose folders sit where they were. of() returns null for it, and toolTip returns an empty string. The Reachability result already carries places. When places.moved() is true, I can keep those DiskPlaces in a second map, moved_, which is cleared on each refresh.

I don't want to rewrite Include to the new paths, because the folders should stay as typed. I also don't want to make of() return something for these databases, because callers treat non-null as unreachable. So of() stays null and only the tooltip changes. For each FolderMove, the tooltip adds one line built from the new DiskMountedElsewhere text, naming the typed place and the current one. It needs that new text id, and the header comments should say all this. A test should plug the disk in at a second place and check three things: the tooltip names both places, the mark clears, and Include is still the first path.